The end-to-end tests have no reliable way to tell what the dialer window is actually showing. That includes the status, the elapsed time, any failure message or warning, the account, location, protocol and IP, the control button's label and whether it is enabled, whether the shield is green, the tray image, and any alert box that is open. Poking at widgets from outside the process is fragile. We want the app, when a test asks for it at launch, to keep a plain-text snapshot of that visible state on disk. A normal start should be unaffected.

Right now `applyControls` decides which shield icon the disconnect button gets and passes the name straight to `iconNamed`, so it keeps nothing. Afterwards there is no cheap way to ask whether the shield is green. Everything else a user sees already sits in labels and buttons the controller owns: `conStatusLabel_`, `connectionTimeLabel_`, `messageLabel_`, `warningLabel_`, the account, country, protocol and IP labels, the connect and disconnect buttons, and `statusBarImageName_` for the tray. Alert boxes are top-level `QMessageBox` windows. The end-to-end tests run the app as a separate process, so they need all of this exported in a form they can read. My first step is to store the shield name in a member, `shieldImageName_`, and keep using it for the icon.

For the format I'll write one "key: value" line per item, in a fixed order, and make each value a single line. Texts can carry newlines and zero-width spaces that are probably there to give long strings break points. I'll remove U+200B, turn '\n' into spaces, and run `simplified()`. That way a test can match "status: Connected\n" without knowing how a label wraps. A hidden message or warning prints as an empty value, so "message: " still appears and a test can check that nothing is shown. For the message I'll read `messageText_` rather than the label text, since the label may hold a wrapped or elided form. The control line names whichever button is visible.

Shield green is not just the stored name. It also requires that the connect button is hidden. When the connect button shows, the disconnect button with its shield is not on screen, so I'll report grey. For dialogs I'll go through `QApplication::topLevelWidgets()` and list each visible `QMessageBox` by its `objectName()` plus its text and informative text. That covers boxes that have a parent. It depends on the alerts having stable object names, so I should check that the account-switch alert sets one the tests can name.

For writing, I'll poll on a 200 ms `QTimer` instead of hooking every setter. The state changes in many places, and a missed hook would quietly produce a stale file. Polling also catches dialogs opening and closing, which no controller code signals. To avoid rewriting constantly, I'll compare against the last text written and only mark it written once the commit succeeds, so a failed write is retried on the next tick. `QSaveFile` makes the replacement whole, and a reader polling the file never sees half a snapshot.

The hook is enabled by an argument prefix, `kVisibleStateArgument`, scanned in `loadView` after the window shows. A normal start has no such argument and gets no timer. `setVisibleStateFile` is public so the in-process test can turn it on directly. An empty path deletes the timer, and a new path clears the remembered text so the first write always happens.

The widget test should point the hook at a temp file and walk the window through several states. It should check Disconnected with a grey shield and an empty message, then Connecting with Cancel, then Connected with a green shield, an enabled control and the connected tray image. Next comes Reconnecting after a lost connection, with the default lost-connection message and a grey shield. Then a route warning next to Connected, with the message empty. Finally, choosing another account while connected should list the alert by name while the account line still names the running account. Because the file is written on a timer, each check has to wait for the lines rather than read once.